The benchmark prints one line per step: wall time, processor time, and peak and held memory. It does not say how the headless fill's processor time divides between running the query and writing into the grid. Today a reader has to take the cpu column of the query line and the grid line and divide each by the fill line by hand. Add one summary line after the steps that gives each of those two as a percentage of the fill's processor time. The line should appear only when all three steps were measured.

Today `run` measures a step through `measure`, prints the formatted line, and returns nothing. A step that `wanted` filters out via --only returns early and prints nothing. The `Result` from `measure` carries `ms`, `cpu`, `peakMb` and `heldMb`, but it dies inside `run`, so nothing after the step list can compare one step with another. There are three steps I want to relate: "query (open + every field as text)", "grid (the fill's writes, no database)" and "fill (fillgrid, headless)". The first two are meant as the two halves of the third.

The smallest way to get this is to have `run` return its `Result`. A step that is skipped returns a value-initialised `Result`. I expect its fields to come out zero, but I still need to check whether `Result` has default member initialisers or is a plain aggregate. With `return {};` a plain aggregate gives zeros, but default member initialisers would give whatever values they set. Then `main` keeps the three results it needs as `query`, `grid` and `fill`. The other calls can keep ignoring the return value. I considered recording the cpu times into globals from inside the step lambdas, but that would duplicate what `measure` already computes and would not cover the prepare/release split that `measure` handles.

The edge cases are skipped steps and zero times. If --only leaves out any of the three, that result's cpu is 0. Dividing by a zero `fill.cpu` would print inf or nan, and a zero for the query or grid step would give a misleading 0 %. So I print the line only when all three cpu values are greater than zero. The line goes just before the load-average report, after every step has finished. I use `%.0f %%`, which is enough precision for a rough split. The two shares need not add to 100, because the fill also does work outside these two, and the two measurements are taken separately.

To check it, run with no --only and confirm the line appears with plausible percentages. Then run with --only selecting only the fill, or only the query, and confirm the line is absent while the per-step output stays the same.